When old-format account and option files are imported, text fields such as account names, server addresses, user names and mail names are copied exactly as they stand in the line. If a line carries a stray CR, a NUL, or ends on half of a double-byte character, the imported value differs from what a later save to the INI files writes and loads back. Settings then change silently after one save and reload. Imported text should already look the way the INI files would keep it. Passwords must still be imported byte for byte, because their bytes are not text.

In this importer, ReadText reads a line with ReadLine and assigns the whole string to the FixedText field. The mail name in ReadAddresses is assigned the same way from its own ReadLine. The INI writer cannot keep a CR, LF or NUL inside a value, because the value ends at that byte. The profile reader in the other file now cuts values at CR/LF and drops a lead byte that ends a value alone. So an imported name holding those bytes saves to one thing and reads back as another. The likely cause is that ReadLine returns whatever sits between line breaks, which can include a CR or NUL. I have not checked exactly how it splits lines.

I want one helper that gives the text of a line as the INI files would keep it. It cuts at the first CR, LF or NUL, then passes the result through profile::WithoutLoneLeadByte so it matches the profile-side reader. The "\r\n\0" set needs an explicit length of 3, or the NUL is lost. ReadText and the MailName assignment both use the helper. I could push the cleanup into ReadLine instead, but ReadNumber and the option line parsing share it, and it must also keep returning raw bytes for passwords. SvrPswd and CfgPswd are stored scrambled, and a byte that looks like a CR or a lead byte is real data there. So they get a separate reader that copies the line whole. Whether a password with such bytes can be saved is a question for AccountPasswordStorable, not for this importer.

Tests should cover several cases. A name with a CR or NUL in the middle should be cut there. A name whose last byte is a lone CP932 lead byte should lose only that byte. A complete double-byte character at the end should stay. Passwords containing those bytes should import unchanged. Each imported text field should come back identical after a save and reload.